The viewer's Help task sends users to a fixed page on the maker's website, built from the program name, which is useless on a machine that is offline or inside a company network. The About box also says the viewer is "for Windows". Help should open an address the site chooses, or otherwise the local help pages. Cancelling the chart configuration forms should end quietly instead of returning an error.

Today viewer_help, given no arguments, takes the application name from item 2 of APNAME, fills HELP_SITE with scr::maker_site() and that name, and hands the result to scr::help_open. Only when arguments are given, or the name is empty, does it fall back to scr::task_help. I want to drop the maker's address entirely. The address should come first from a HELPURL command-line key and otherwise from a string variable HELPURL$, which a parameter file may assign. If neither is set, I call task_help with an empty string; if help_open returns non-zero because no browser could start, I clear the error detail and do the same. That shows the local page from help_page_find, or a box explaining that there is none. The variable is read only when var_kind reports a string, and its value is trimmed. I also remove "para Windows" from VIEWER_DESCRIPTION.

report_configure currently turns every non-error result into 148. Instead, when definition.table is unset after the forms, meaning the user cancelled or chose no table, it should return 0. Tests should check that the HELPURL key reaches the box, that the local index page follows the language, and that cancelling the Report forms gives 0 with no error box.